While the program opens and identifies an instrument, a front end cannot tell the user what it is waiting for. Each connection attempt should be announced before it starts, naming the VISA resource being opened and which attempt out of how many, so a status line can show it.

Today the connect routines count failures in anotherAttempt, which waits before retrying and can offer a USB user more tries. Nothing tells the host which attempt is starting or which resource it opens. The platform already has an optional activity report, also used during the block transfer, so the natural fit is a small helper, reportConnecting, that fills an Activity of kind Connecting with the resource, attempt and limit. It must do nothing when the platform or its activity sink is null. I build the resource with the shared resourceName helper rather than formatting interface and address here. That way a raw socket address such as "host::5025::SOCKET" is reported exactly as it is opened, not with an extra "::INSTR".

Each connect loop still has to call this helper before every attempt, and I need to look at how the USB retry round renumbers attempts. A test should record what the sink receives and pin down the exact sequence. One case is a socket address failing all three tries, giving 1/3, 2/3 and 3/3. Another is a GPIB family that makes ten attempts.